The command-line edit command writes each field=value assignment straight into the field as raw text. Typed fields such as numbers, dates or booleans are not converted the way the window's record editor converts them. Command-line edits should set field values by the same rules as editing in the window, so that both paths store the same data.

Today runEdit positions the recordset on the requested row and, for each parsed assignment, calls rs->Fields(field).setValue(value) with the raw string. It then calls UpdateBatch with adAffectAll. That puts a QString into whatever the column type is and leaves conversion to the data-access layer. The record editor in the window, which EditRecord now opens, probably interprets the text per field type: empty text may mean null, and numbers and dates get parsed. I want one conversion routine, viewer::editor::assignFieldText, taking the field and the text. Both the command line and the editor should call it, rather than duplicating parsing in runEdit.

The edge cases are the ones that routine decides: empty strings, values that fail to parse for a numeric or date column, and booleans. Whether a failed parse throws an Error with a useful message still needs a look. The row bounds check and the batch update are unchanged. A test should run the edit command against a table with typed columns and check the stored values. They should equal what the editor stores for the same text, including the empty-text case.